The metrics layer hand-rolls its own counters, gauges and histograms, and also its own Prometheus text rendering: number formatting, label escaping and series layout. Every new metric kind or format detail is ours to get right, and a mistake such as a name registered twice goes unnoticed. The values and the exposition text should come from a maintained Prometheus client library. Callers keep registering families by label value lists, keep their hot-path pointers, and keep getting a stable order of families and series. Registration mistakes should fail loudly at start-up.

Today each metric type is built on bare atomics. Counter wraps an atomic uint64_t and Gauge an atomic double. Histogram owns its bounds and an array of bounds.size() + 1 atomic counts; it picks a bucket with lower_bound and builds cumulative counts in Read. Rendering is all ours as well: AppendNumber writes NaN and ±Inf and uses to_chars otherwise, AppendEscaped handles backslash, quote and newline, and AppendSeries lays out name{...} with le last. The Registry keeps a vector of Family objects under its mutex, and NewFamily takes the type string as a plain char pointer.

That means we own a serializer that the client library already provides and tests. Nothing stops a family name from being registered twice, and nothing checks that label values line up with label names. I want prometheus-cpp's Registry, Counter, Gauge and Histogram to hold the values, and its TextSerializer to write the text. This file then only adds the pieces the library lacks: registration by lists of label values, families computed on each scrape, and a fixed order in the output.

I keep metrics::Counter, Gauge and Histogram as thin wrappers holding a reference to the library object. I do not hand the library types to callers. The families file holds many vectors of Counter*, Gauge* and Histogram* and keeps growing, so keeping that interface means no caller has to change. The header only forward-declares the prometheus classes, and the library's state sits behind a private Impl, so library headers stay out of every includer. The atomic include stays because callers keep their own state next to their families.

Registration gets stricter. NewFamily now returns a family that is not yet kept. It checks that the name is new and that each label set is as long as label_names, and only then does Keep store it. A throw of std::invalid_argument therefore leaves no half-built family behind. Names or labels the library itself refuses should surface as the same exception.

There are some behaviour details to pin down. A value equal to a bound still counts in that bound's bucket, as lower_bound did before, and I now say so in the header. A histogram observation now takes that series' own mutex instead of plain atomic adds; that is acceptable because the mutex is uncontended in practice. Counter::Inc goes through a double, so counts above 2^53 lose precision, and Value casts back to uint64_t. Labels within a series now come out sorted by name, since the library keys them in a map; before, they followed the registration order. Family order has to stay registration order, and series order has to follow the label sets. The library's own ordering probably differs, so I match collected samples back to our series with a key built identically from a label map and from a sample. Histogram::Read, Snapshot and Bounds disappear, so any caller still using them needs a look. The build must also link the library.

Tests should check that rendered families appear in registration order and series in label-set order. They should check that an observation exactly at a bound lands in that bucket with cumulative counts intact, and that label values with quotes, backslashes and newlines come out escaped. They should check that registering a name twice or passing a label set of the wrong length throws std::invalid_argument and leaves the registry's output unchanged. Finally, counter and gauge values should round-trip through Inc, Set and Add.